Several of our C++ test files have drifted from the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ expectations, initializer lists, lambdas passed inline and raw HTTP strings. A few includes are also grouped and ordered differently from what the formatter produces. As a result, running the formatter over the tests produces a large unrelated diff, and real changes become hard to review. Please bring the API, server, router and app tests into line with the formatter's output without changing what any test checks.

The API test file behaves correctly, but its layout is not what the formatter would produce. Several statements are written as single long lines. These include the lambda handed to test::ServedHandler that calls router.serve, the expected /api/meta body built from dumpJson and store->Dir(), the range-for over method and path pairs that should return 404, and the cross-site case with both an Origin and a Host header. Others are the streamed failure message after EXPECT_EQ on the status, the record-order note on writeJSON, the bad-UTF-8 case in DecodeBody, and the raw request passed to cut.sendRaw. All of them overrun the column limit, and probably nobody ran the formatter when they were written.

This is purely a formatting change, and I should introduce no behavioural difference at all. The cleanest way is to accept exactly what the formatter emits rather than wrapping lines by hand. If I wrap by hand, the next formatter run would rewrap them, and the churn would come back. So the lambda body moves onto its own line, the string concatenation breaks after the +, the streamed messages move to continuation lines that start with <<, and the initializer-list entries split at their braces. The sendRaw call ends up as a nested ASSERT_TRUE(cut.sendRaw(...).ok()) spread over several lines. That looks awkward, but the formatter chooses that shape, so I keep it rather than pulling the string into a local.

String literals need care. The formatter breaks lines around literals, not inside them. The long Chinese UTF-8 error message in the DecodeBody table, and the HTTP request text containing the Content-Length header, must stay byte-for-byte identical, because the tests compare them exactly. The meta body with "Tessaline 青梭" and version "1.4.8" is only re-indented, and its concatenation order stays the same. The CJK characters take several bytes but display as double width, so their lines may look a little shorter or longer than they really are. I trust the tool's measurement and don't adjust those by eye.

The same pass has to cover the sibling test files so the whole test tree is consistent. The server test has a WebSocket handler lambda inside ASSERT_TRUE(r.handle(...)) that is re-indented, and a connect call that gets wrapped. The router test's table of patterns is re-broken, its trailing comments are re-aligned, and a one-line for loop is split. The app process test has long AppProcess argument lists and log.find expectations. In the server and app tests the formatter also merges the include blocks that blank lines used to separate, so the boost headers now sort alphabetically in among the standard ones. That is harmless, because none of those headers depend on include order, but I'll still check that they compile after the reorder.

The trailing comments in the router case table, such as "GET answers HEAD" and "no pattern of that length", must stay attached to the correct entries after re-alignment. Otherwise the documentation of the matching rules would become misleading. The comments "header never ends" and "The client announces 100 bytes…" must also keep their position relative to the statements they explain.

No new test is needed. The proof is that the suite still builds and every existing test keeps its assertions and messages, and that running the formatter in check mode over these files afterwards reports nothing more to change. If it still wants changes, I have missed a line, and I'll fix it before finishing.